Several sources no longer match what the project's code formatter produces. The editable-fields list, some test tables, a macro and short function bodies are wrapped the old way. They should be reformatted to the current style so formatting checks pass and future changes show no unrelated whitespace churn. Behaviour must not change.

Right now kEditableFields is a std::make_tuple of Profile member pointers that starts on a continuation line after the equals sign. The formatter now wants it opened on the declaration line, with the pointers reflowed beneath it. The same style drift shows up elsewhere. In the profile tests, the edit lambdas are packed two per line and `none` has a one-line body, and in the shared-user tests the NEEDS_USERS macro has its backslashes at a column the formatter now puts further right. Probably the formatting rules moved on, so I am reformatting rather than hand-tuning each spot.

This is whitespace only. The tuple must keep exactly the same fifteen members in the same order, because the comment says file order matters, and id must stay out. The test lambdas must likewise stay one edit per field. No new test is needed. The existing SeesEveryFieldButTheIdentifier and merge cases should pass unchanged, which confirms nothing semantic shifted.